When someone is watching a table, all four hands are on screen. Choosing a different card order from the menu then redraws every panel with the same cards, namely whichever seat's hand arrived last. Each panel should instead keep its own seat's hand and be re-sorted in the newly chosen order.

As things stand, changing HandOrder leads to a redraw through ShowHand, and that works from ShownHand. ShownHand holds only the most recent hand that arrived. A player shows just panel 1, so nothing goes wrong for them. A watcher has four panels, and if each panel is rebuilt from ShownHand they all end up with the last seat's cards. I'll add a ShowHands entry point to the BidForm, and the order-menu commands probably need to call it instead of ShowHand. When not Watching it behaves as before and shows panel 1 only. When Watching it goes through panels 1 to kHandPanels and, for each one, refills ShownHand from the codes in that panel's own Images before calling ShowHand(panel).

I could keep a separate hand per seat. Rebuilding from the images the panel already shows avoids adding new state, and those images are exactly that seat's cards. When the loop finishes I put ShownHand back to the saved last hand, so later code still sees what it expects.

The test should act as a watcher, feed four different hands, choose the reversed order, and check that each panel holds its own seat's codes sorted lowest first.